A solution vector that holds a NaN can pass verification today. The residual, solution and difference norms take the running maximum in a way that silently discards a NaN entry, so a broken solve can report a finite, even small, norm and ratio. Any NaN in the residual, the solution or the difference between two solutions should make its norm NaN, so that the check fails. Otherwise a benchmark run can report a broken solver as correct.

The norm helpers, residualnorm, columnnorm and differencenorm, start the running norm at zero and fold in each entry with std::max. std::max(a, b) returns b only when a < b. When the new value is NaN that comparison is false, so the old norm is kept and the NaN vanishes. Because the norm starts at zero, a NaN is lost wherever it sits, even in the first row. A NaN in the solution flows into the wide residual sum through the product with xs(j, r), and it is then dropped the same way. The ratio built from these norms can then look fine.

The file already has worse(), used further down to combine ratios. It keeps x if x is NaN and otherwise returns y unless y <= x, so a NaN in either argument survives. I want the norms to use the same rule, so I move worse() above the norm helpers and call it in all three loops. std::fmax would not help, because it also prefers the number over a NaN. Infinities already behave under either rule. I leave the ratio logic below as it is.

A test should put a NaN into one entry of an otherwise correct solution, at a position that is not the first row. It should then check that the residual and solution norms come out NaN and that verification fails. A second case should use a NaN in the difference between two solutions. It is worth checking whether modulus of a complex entry with a NaN part gives NaN, so that complex kinds are caught too.